Date texts in a catalogue are read back with the AM/PM words that the current locale produces. If those words differ from the ones in use when the text was written, for example after a Qt or locale-data update or on another machine, twelve-hour times stop parsing. The reader should accept the AM and PM texts that were recorded when the text was written, and fall back to the locale's own only when none were recorded.

Today the DateTextParser constructor takes a locale, a date pattern and a time pattern. When addPattern meets an AM/PM field, it builds the two name texts by formatting 1:00 and 13:00 with that locale. So a parser can only ever match the AM/PM strings the running locale gives. DateConventions is gaining a way to be rebuilt from a recorded DateWriting that carries am and pm. Because of that, the parser needs an optional list of two texts that take the place of the locale's. I default the new parameter to empty so the existing callers, including the short-date-only parser, behave as before. The override applies only when the list has exactly two entries, which guards against partial data. I am not putting the override into QLocale itself, because the recorded locale name and patterns still have to drive digits and month names.

The writing side also has to know which texts the parser actually uses, so I add amPmTexts(). It returns the AmPm token's names, or an empty list when there is no such field. DateConventions::writing() then stores those values. Tests should check a round trip such as en_US giving "AM" and "PM", and should check that a custom pair parses.